When a DVD title's next cell does not start, in time, where the previous one ended, the stream we hand to the encoder jumps backwards. This happens with an angle block authored after its lead-in, and with a play-all title whose episodes each start their clock from zero. Conversions of such titles then come out wrong: play-all film series lose sync between sound and picture across the join, and the length is off. The stream read from the disc should run on in time across every cell join. Titles whose cells already run on should pass through byte for byte unchanged.

Today the pipe feed reads blocks from the DiscTitleReader and passes them on exactly as read. Every time stamp in a block is the one authored on the disc. Within one cell that is fine. But a play-all title made of episodes restarts its presentation times at nought for each episode, and an angle block can be timed independently of the lead-in before it. Downstream, ffprobe or the encoder sees times go back at the join. In the play-all film case the muxing hands the encoder the first episode's last sound after the second episode's first picture. The encoder then can't keep sound and picture in step, and the output length is wrong.

The fix is to rewrite the times in the stream as it is read. Each navigation pack says which VOB and cell it belongs to, and where its unit starts and ends in presentation time. I'll add NavPackTimes next to NavPackStartTime so I can get both the start and the end. When the VOB or cell id changes from the last unit, I set a shift equal to the last unit's shifted end minus this unit's start. That shift then applies to every later block: the pack clock in the pack header, the PTS and DTS in PES headers, and the navigation pack's own unit times. A DVD-side fix such as building a fresh timeline per cell from the IFO tables is also possible, but the nav packs already carry everything I need in the stream, and working on the stream keeps it local to the feed. For that reason I'll make it a small stateful ContinuousTimes object with one Apply(blocks, size) call, held by the pipe feed and called after each Read.

There are edge cases. Times are 33-bit and wrap, so each shifted value is taken modulo 2^33 and kept non-negative. The pack clock's extension bits and the marker bits must be kept as they are. The nav pack's sequence-end time at offset 20 is left alone when it is zero, since zero means "no sequence end". I only take a nav pack's times when end is greater than start, so a malformed or empty pack doesn't reset anything. When the shift is zero the block is not touched at all, so titles whose cells run on come out byte-identical. The state has to persist across Read calls, because a join can fall anywhere in a chunk.

The test in this file should run ffprobe over the rewritten stream. For each elementary stream it checks that times never go back by more than a few reordered frames (0.15 s), and that the span matches what is played: 30 s for the default disc, 12 s for either angle of the angles disc, 6 s for a two-episode series of 3 s each. It also checks that the bytes change for the discs with a join to move, and stay equal for the default disc.

Separately, the play-all film conversion test should convert the first title to MP4 and check that the length is 16 s. It uses a tone step so the second episode's tone can be heard, and checks that the tone changes at 8 s, which pins down that sound stays in step with picture across the join.